When a recording loses the instrument line, the reconnect logic checks the instrument, closes the dead session and keeps trying to reopen it, all from the window's own thread. Each try can hang for a while, so the window freezes during retries: clicks and keys do nothing, and Close or the end of a recording has to wait for the try to finish. Recovery is also slow. The first retry comes after 1 s, then only every 5 s. I want retries every second that never block the window, that end at once when the user stops, and that work for every loss in one recording, not only the first. A setting that can't be read back after a reopen should keep the value the window already showed.

Today everything the Reconnector does to the instrument goes through `quietly()`. That clears `bErrorFlag`, holds an `IoThread::Conversation` and runs the operation on the caller's thread, which is the event loop. `check()` calls `GetID()` this way. `lose()` calls `VISAClose()`, and `attempt()` calls `VISAOpen()`, and after that `readInstrumentState()` runs. Because a handler might already be mid-call on the I/O thread, every step is first routed through `whenIdle()`. The result is that the GUI thread waits for an identity query on a dead line and then for each open attempt. That is why the window stops responding during retries, and why `stop()` cannot really cut a retry short. Nothing it does reaches an open that is already running.

The fix I want is to move the blocking work off the window thread entirely. I considered keeping `whenIdle` and making the ops shorter, but the time is spent inside VISA, so shortening them isn't possible. Instead I'll add `aside(job, done)`. It posts the job to the I/O thread with `postAside`, and when the job finishes, `deliver` sends the completion back to the Reconnector. With no thread, the job runs inline and `done` still arrives through a zero-time single shot. That keeps the callback asynchronous in both cases. The jobs must not touch `m_io` across threads. So the identity check works on the session taken from `sessionBehind(m_io.m_Msg)`, with a static `askIdentity`. The reopen is a `ReopenAttempt` object that gets the resource manager, the resource name and the baud rate up front. It opens the session, reads the identity and reads the state on the I/O thread, and `take()` hands back a `Reopened` result. Only on the GUI thread do I `adoptSession()` into the IOClass. On loss, `releaseSession()` hands the dead session to `closeGivenUp`, so the close no longer runs on the window thread. That replaces the old catch-and-mark-closed path.

Cancellation needs care. `stop()` bumps an `m_stops` counter, and every completion captures the count at post time. A stale completion after Open/Close or the end of the recording then does nothing. A `QPointer` covers a Reconnector that has been destroyed. `stop()` also cancels any `m_attempt` in flight. The deferred `check()` from `readingFailed()` checks `m_stops` the same way. `attempt()` refuses to start while another attempt is live or when there's no `m_visa`. If the session pointer is already gone, `check()` goes straight to `lose()` instead of querying nothing.

For the schedule, `firstRetry` goes away and `retryEvery` becomes 1000 ms, measured from the start of one attempt to the start of the next. I record `m_attemptStarted` and restart the timer with `retryEvery` minus the time spent, clamped at zero. A slow attempt is followed at once by the next one, not by a further second. The "still retrying" row keeps its `stillRetryingEvery` throttle.

The state read during a reopen can fail field by field. So `InstrumentState` fields probably become optionals, and `showState` hooks merge with `keptWhereUnread`. Callers such as `RecordCommand::run` then need `value_or` where they used the plain bool. I also need to confirm that `changesAfterReopen` reports unread settings. MainForm clears its failure note on reopen. RecordCommand's readings source also needs a dropped-reading callback, which I still need to trace.

The test should run the simulator with several faults in one recording. It should assert that each loss records "session lost" once and is followed by a reopen. The window title should return to normal soon after the line comes back, no message box should appear and no setting should be sent. Clicks made during retries should act, and stopping should end a pending attempt without a late "session reopened" row.